The magic number chooser and the table's clover each decide separately which picture shows a given number. Other screens also keep their own copies of card places, colours and captions. The chooser should take its number pictures from the table's single shared source, so the two never drift apart.

Today TMagicNumber::Build picks each ball's picture through its own static NumberResource(n), which builds ":/chooser/Image%1.gif". Its comment says the same picture is also shown on the table's clover. That means two places each own a file naming rule, and nothing keeps them equal. The table code, through table/TableView.h, now offers MagicNumberPicture(n) as a std::string. So I convert that string and pass it to ScreenPicture, then drop NumberResource and its declaration from the header. The sibling screens are being moved onto shared helpers such as CardPlace, ToQColor, CardInSigns and the line captions for the same reason.

I still need to check that nothing else calls TMagicNumber::NumberResource, probably the clover drawing or a test. I also need to check that MagicNumberPicture covers 2 through 9 and returns the same resource path as before. A test should show that every ball from kFirstNumber to kLastNumber shows the same picture the table uses for that number.